Opening one of the example projects that ship with the program triggers the outside-folder trust question, as if it came from an unknown place. The bundled examples should be trusted like the program itself: no question, and nothing written into the trust settings file.

Today ExamplesFolder builds the examples path inline, choosing "Beispiele", "Examples" or "Exemples" through Sprachen::Pick, so only the current language's name is known. The trust module keeps its StoredFolders list from the session folders plus whatever the settings file holds. Since the program's own folders are in neither, opening an example probably goes to the question. I want the trust side to know about all three folder names, not just the one for the active language, because the language can change while the program runs, and a folder in another language may sit in ProgramFolder too.

So I move the three names into a static ExampleFolderNames, which ExamplesFolder then indexes, and register ProgramFolder plus each name with the trust module when the main form starts. Those folders are held in memory beside the session folders and joined into StoredFolders, so they are never persisted. I still need to check whether ProgramFolder carries a trailing separator for that concatenation, and whether the stored entries go through FolderKey before comparison. A test should show that an example folder is trusted without a question and leaves the settings file unchanged.